During a full count refresh, the worker posts a separate queued signal for every child page plus one per finished entry. On a fast walk this floods the GUI thread's queue and repaints rows one at a time. Each write's results should reach the view as a single post.

Today the worker's write lambda gathers several entries before it flushes. After a write succeeds, it loops over the buffered entries, emits PageRead for every child, then EntryDone for the entry. Each of those is a queued cross-thread post, so one write of many fast pages turns into many posts, and the model raises a dataChanged for each row. Progress is already throttled by having the reader take it, but the readings are not. My plan is to emit one signal per write carrying the whole batch, as a small struct holding the entry key and its pages in walk order. Putting the pair into a named type keeps the signal's argument readable and lets it be registered as a metatype, which a std::pair would make awkward. The failure path is different: a failed page ends the refresh and is never written, so it stays as its own PageFailed signal.

On the receiving side, the panel has to apply the batch and tally every page. The model gets ApplyEntries, which applies each reading and then the entry's sum, using one clock value for the whole batch. It collects the changed nodes and announces consecutive siblings as ranges. The test harness also has to move to the new signals. A test should check that per-entry order is kept: each lost page is logged before its entry's "done". It should also check that a failed page still arrives through PageFailed.